When a profiled process forks, the child can hang or end up with corrupted state. Today the parent has to hold every record helper's lock and both queues' locks across fork() so that the child can reset its copies. If another thread is waiting inside a helper for a free buffer while holding its lock, that handshake deadlocks. A child forked at an unlucky moment also inherits mutexes and buffer handles that the parent's threads were using. The child should start recording right away into a clean pool, with none of the parent's records or counters, and without waiting on any lock.

Right now reset_in_child depends on the parent having locked buff_mutex before the fork. It clears the stall time and drop count, then handles the current buffer in one of two ways. If curr_buff.use_count() is 1, it empties the buffer and keeps it. Otherwise it parks the handle in a leaked vector, pops a fresh buffer from to_fill_ and releases that buffer's pages. This has two problems. A producer that is stalled waiting for a buffer holds buff_mutex, so lock_for_fork blocks the forking thread. And reading use_count or copying the shared_ptr touches a control block that a parent thread may have been halfway through updating at the fork.

I am replacing this with rebuild_in_child, which assumes nothing was locked at the fork. It makes buff_mutex anew through renew_in_child. It abandons the old handle by moving it into a heap-allocated shared_ptr registered with keep_reachable. The move copies two pointers and touches no reference count, so the release action never fires and never queues the parent's records. After that it clears curr_buff and starving_ and zeroes the counters. It no longer pops from to_fill_. The buffer comes back because QVPQueue::rebuild_in_child returns every owned buffer to the fill queue after emptying it, so the two rebuilds must always be called together, queues first. The local abandoned_handles vector is no longer needed. The page release that used to happen here is dropped too; I should check whether the fill rebuild or something else needs to do it. Per the header, the quiet switch stays as it is.

The core's fork path and the collector test helper must stop calling lock_for_fork, unlock_after_fork and reset_in_child. The new test forks while a producer is stalled inside the helper with the lock held. The child must see 2 buffers in fill and 0 in write, zero stall and zero drops, and an append that succeeds immediately.